The benchmark reports how much CPU the plain download burns across all threads, but it says nothing about CPU spent on the streaming side. Readers cannot tell whether the resource downloader wins on wall time by spending more processor work. The report should also give the downloader's CPU time next to its elapsed time.

Today the loop records wall time for each streamed round and wall time plus process CPU time for each plain round, and the summary prints the plain figure as a median with a lower bound on what streaming could take given the core count. The streamed path has no CPU measurement, so the comparison in the report is one-sided. I will sample ProcessCpuSeconds immediately before and after the Stream call, store the difference in milliseconds in a new vector beside the others, and print its median against the streamed median `s`, just above the RATIO line.

The sampling brackets the whole Stream call. That call probably checks what it stored after its own timer stops, so its CPU figure includes that check while the wall time it returns does not. I state that in the printed text so nobody reads the two numbers as the same span. The counter is process-wide, so the server's threads count here too, the same as in the plain figure. If the warm-up pair goes through a separate path, it stays out of the collected samples. The RATIO line and its threshold stay the same.